The frame-source test for a host without the network client right checks that no frame comes from the server's message window. Today it depends on whatever X display the test machine happens to have. It should run against a private, empty X server so its result does not depend on the machine.

The test builds an `IOSurfaceSharingUDPImageARGB`, then clears the entitlements, and checks that its mode is `kSourceMode_NSWindow`. It then expects `GetFrameFromServerMessage` to return false. That false result is only meaningful if no sharing server's message window exists on the display the source looks at. Right now that is whatever display the environment provides, so a developer session running a real server could turn the test's premise wrong. I'll start a `moxicam::test::XTestServer` of 320×240 after the source is built and just before the message read. This probably works because the source opens its X connection lazily when asked. If it doesn't, this test won't catch it, so that needs checking. The private display lives for the rest of the test body.

The header has to come before `gtest/gtest.h` in the includes, because it brings GoogleTest in ahead of Xlib, whose macros would otherwise break it. I'll note that at the top of the file as the end-to-end test does. Unlike that test, I don't skip when the server fails to start. Either way there is no message window, so false remains the right answer. Because displays now come and go per test, `XConnection` needs to close its display on destruction, except one whose connection was lost. That one must stay listed for the life of the process.